Image loading takes a wide-string path. On the cairo back-end that path goes through a UTF-8 conversion and then fopen. A path that cannot convert, or a POSIX file name whose bytes are not UTF-8, can't be opened at all. Image loading should accept any file-system path the platform can open.

Right now the cairo back-end's ReadFile takes a std::wstring, converts it with WideToUtf8 and catches std::range_error to return false. It then opens the result with std::fopen. So a name that has no UTF-8 form, which is legal on POSIX where names are plain bytes, simply fails to load. The round trip through wide characters is the cause. I'll make the Graphics constructor, ReadFile, the stub back-end's ReadPngSize and LogLoadFailure take std::filesystem::path. Opening then goes through OpenFile from Platform.h, which presumably opens the native form directly, so the conversion and its try/catch go away, along with the <stdexcept> include. I'd rather do this than keep wstring with a better converter, because path already carries the native representation on each platform. The GDI+ back-end can pass path.c_str() as it does now.

The empty-path check stays, and so does the read loop. The header needs <filesystem>. LogLoadFailure now uses path.u8string() and falls back to a fixed text when that throws. Callers that build paths from ResolveModulePath probably need a look. Tests should check that a file with a non-UTF-8 byte name loads on POSIX, and that an empty or missing path still fails and logs the failure.